When the system keyring does not hand over the store's key, the program can make a fresh key even though an encrypted store already exists, and then the saved session and preferences can no longer be opened. This hits people right after log-in, when the keyring is often not unlocked yet, and whenever the keyring is locked, refuses, is missing, or holds a damaged entry. The key should be replaced only when it is known to be gone or no store exists yet. Otherwise the program should start signed out and leave both store and key untouched, so a later start recovers everything.

Today ClaveDelSistema takes a bool for using the keyring and talks to QKeychain directly. It prefers an existing key file and, failing that, reads the keyring once. If the read returns NoError but the entry does not decode to a 32-byte key, or returns EntryNotFound, it makes a new key and writes it. The first case is the trap: an unreadable entry while a sealed store sits on disk gets a new key, and the store is lost. The single read also gives a keyring that is still unlocking right after log-in no second chance. I still need to confirm that the other error paths never reach key creation.

Only the store knows whether a sealed file exists, so clave() takes a hayAlmacen flag. AlmacenCifrado gets a _hayAlmacen() check that looks for a file starting with the store's magic header. I move the keyring behind a Llavero interface whose reads report Hecho, NoHay, Ocupado, Negado or SinLlavero. Passing a null Llavero replaces the bool and means key-file-only. A new key is allowed only on NoHay, or on a Hecho with bad contents when no store exists. In every other case the source throws FalloClave and touches nothing, so the caller starts signed out. Changing just the error check inside the QKeychain code would fix the rule but leave it impossible to test without a real keyring.

For the log-in race, _preguntar waits only on the first request. While the answer is Ocupado it pauses for each value in pausasMs (250, 750, 1500, 2500 ms) and asks again. Each read is capped by limiteMs. A _esperado flag makes later requests ask just once, so a keyring that stays busy does not stall every call. The key file keeps priority, so a keyring that appears later still does not orphan a store made while none was present.

Tests use a scripted keyring with short pauses. For busy, refused, missing and damaged-entry answers with a store present, the store file and key must stay byte-identical and nothing may be written. A busy keyring must be asked once per pause plus once more, and the other states once. A second start where the keyring answers must find the session again.